When a condition or asset waits for its turn on a DuckDB file in this process's own queue, nothing is logged. A long wait cannot be told apart from a hang. The wanted behaviour is one warning per asset while the queue lasts, naming the asset and the file, once the wait passes that asset's own time-out. Tests need a way to observe and check that warning.

The file gate's wait now races the waiter's patience against a timer. When the timer wins, it logs "waiting for a DuckDB file's turn" with the fields asset and path. Tests in the gate suite and the condition-queueing suite have to assert how many such events occur per asset and per key. The shared test-sink header has a fan-out with add_test_sink but no sink that captures fields. So I'm adding a small recorder to that header. It takes a single message text, keeps every matching event as a map from field name to value at any level or target, and can filter by one field's value. Filtering on path lets each test look only at its own key, even though the sink is static and shared across parametrised runs.

write and where can run on different threads, so both take the mutex, and the mutex is marked mutable so where can stay const. Events keep their arrival order, which lets a test check the first warning exactly by comparing maps. I need to include map, string, string_view and utility.